While the Options dialog is open, the application does not record it as the front window. The same is true of the add/modify employee dialog. Both should take the front-window role while they are showing and hand it back to the previous holder once they close. Otherwise anything that targets the front window lands on the wrong window.

This header declares frmOptions as a QDialog with an eventFilter override and no show or hide handling. Nothing updates State().FrontWindow while it is up, so the main window stays recorded as the front window. I want a small scoped helper, FrontWindowClaim, as a member. It claims the slot in showEvent and releases it in hideEvent, restoring whatever held the slot before. I prefer this to having callers set and reset State().FrontWindow around exec(), because dialogs can also be opened with show(). A member object also keeps frmAddEmployee and frmOptions consistent.

Spontaneous show and hide events come from the window system, for example minimising or restoring from the task bar. Those should keep the existing claim, so I act only on non-spontaneous events. The .cpp needs QShowEvent included. A test should show each dialog and check that FrontWindow points to it. It should then click Cancel and check that FrontWindow returns to the main window.